The setup block's speed words (word 37 for the encoder, word 39 for the Hall sensors) count timer-5 ticks, but nothing confirms that they follow the timer-5 prescaler and the velocity pulse decimation away from bench settings. If either setting changes, the controller could get a wrong speed scale. Both words should shrink with those settings and keep only their low 16 bits.

The setup block is already checked byte for byte for the bench motor, where the prescaler and the decimation are both 1. That cannot tell whether Timer5PreScaler and VelocityPulseDecimation divide the speed words at all, or whether they divide the right words. My model: the encoder word is 40e6 / (1000 · decimation · timer5), from the 5 MHz cycle rate, 250 pulses in X4 and 4 poles. The Hall word is 5e6 / (12 · timer5). The Hall word is independent of decimation and is kept to its low 16 bits. I need to check that the builder really applies both divisors this way and fix it where it does not.

I am writing one table-driven test rather than several copies of the byte-for-byte test. It starts from BenchMotor(), changes only the two fields, and checks words 37 and 39, labelling each case by name. The cases should cover three things. Prescaler 2 with decimation 3 gives 6666, which shows the division truncates. Decimation 8 leaves the Hall word unchanged, which shows decimation does not reach the Hall word. The bench Hall value of 416666 overflows 16 bits, which shows the wrap.